The dry-run time estimate for an update is well off whenever the instrument is reached through a USB serial adapter or over the network. The instrument sends each byte only after it sees the host's echo of the previous one. Today the estimate counts those bytes as twice the line time and nothing more, so the echo's real delays are ignored: the host's turnaround, the adapter's latency and the network round trip. Verify and backup reads are hit hardest. The estimate should include these delays so that users can trust it on slow links.

Today the model is simple. Every byte the target sends is counted as crossing the line twice. The doubling is built straight into the constants: kProgramAnswerBytes, kDspAnswerBytes and kUploadAnswerBytes each carry a factor of two. uploadSeconds also doubles the data bytes inside a single lineSeconds call. That covers the echo's trip back along the wire. It says nothing about the time between the echo leaving the host and the target sending its next byte. On a local UART that gap may be small. Through an adapter or an RFC 2217 server it is paid once per target byte, so it swamps the line time on large reads.

I want the echo cost to be explicit, in one place. I'll keep the answer constants as plain byte counts, one crossing each. Then a single helper, targetBytesSeconds, prices target-sent bytes as two line crossings plus a per-byte echo wait. The baud and that wait travel together in a small Link struct, so packetSeconds and targetBytesSeconds take one argument instead of threading two. I prefer this to folding the wait into an "effective baud". The wait is per byte and does not scale with the bit rate, and the existing constants already mix host bytes and target bytes. Splitting them is also what makes packetSeconds honest: the host's request bytes are echoed as they arrive, so they cross once.

The wait itself comes from an EchoDelays value on UpdatePlanInput. echoWaitSeconds sums kHostEchoTurnaroundMs with the adapter latency and the network round trip, then converts milliseconds to seconds. uploadSeconds gains that parameter too, because it is public and used for both verify and backup. So its callers elsewhere need a look, and they must pass input.echo. The network figure probably comes from the serial device. The RFC 2217 device now times its first baud-rate answer during negotiation, and the modem-mask answer on resume. It keeps the smallest sample, carries it across park and resume, and reports it through receiveDelays. Someone still has to fill input.echo from that, and from whatever adapter latency is known, before the estimate runs.

There is a useful sanity check in the arithmetic. With the echo wait at zero, the new formulas reproduce the old totals exactly. packetSeconds used to put the doubled answers into one lineSeconds call. Now it charges two lineSeconds of the single-crossing answers, which comes to the same. The upload path matches in the same way. kHostEchoTurnaroundMs is added unconditionally, though, so a default EchoDelays still raises the estimate a little. That is intended, since the host always takes some time to echo. The edge cases stay as they were: baud of zero still gives zero line time, and uploads still count at least one packet.

Tests should pin several things. With a zero wait, the new line terms should equal the old ones. The estimate should grow by exactly the number of target-sent bytes times the wait. For an upload, that count is the data plus the per-packet answer bytes. For programming and the option data, it is only the answers, never the data the host sends. Backup and verify should both respond to the echo delays, and changing the network round trip should move the estimate by the expected amount.

The benchmark with --real is the end-to-end check. It runs the same variant against a real-speed simulator, either in-process or through a loopback RFC 2217 server, and with verify optionally on. Comparing the estimate against the measured time there should show whether the per-byte wait is modelled well.